The network tests for the SRV resolver are split into many small cases, and each one pays for its own fixture setup against the test name server. They should be gathered into a few grouped cases that cover the same behaviour. Separately, the three-answer test claims that results come in delivery order, but it sorts the ports before comparing them, so it never checks the order. It should pin down the exact sequence the server sends, and the resolver should be expected to pass that sequence through unchanged rather than reorder it.

Today the resolver's network tests are eight separate cases under the SRVResolverNet fixture: single answers, a batch of three, failure codes, bad names, start/restart, stop during a query, the delegate stopping or dropping the resolver, and destruction with a gone delegate. Each case goes through fixture setup. That setup is probably the expensive part of these tests, so I want them gathered into three grouped cases that keep every assertion. The XMLSourceNet tests are being grouped in the same way.

The real defect is in ABatchOfThreeAnswersGivesThreeResultsInDeliveryOrderThenOneEnd. It checks that there are four events ending in "stop". Then it collects the ports, sorts them and compares them with 1001, 1002 and 1003. The sort throws away exactly what the name promises, so a resolver that reordered its results would still pass. dnsmasq sends these three records as 1002, 1003, 1001, an order that follows no field. That makes it a good probe. I'll compare the whole event list, with result:two.three.test, result:three.three.test, result:one.three.test and then stop, and compare the unsorted ports with 1002, 1003, 1001. The check that resolver->results() equals the recorder's results stays in place. This test remains on its own because its point differs from the others.

For grouping, the failure codes and the bad-name checks join the one-answer table test. The case name and its leading comment change so they say failures carry their DNS service codes. Start/stop/restart, stop during a query, the delegate that stops or drops the resolver, and destroying a running resolver all join one case, which I'll call StartStopRestartAndDelegatesThatStopOrDropTheResolver. I'm choosing a few themed cases over one large test so that a failure still points somewhere meaningful. Each former test becomes a commented section.

Shared state needs care once the sections share a body. The fixture has one recorder. Earlier sections leave events, results and stops in it, and later checks such as "events is empty" or "stops has size 1" would then fail for the wrong reason. So the failure, stop-during-a-query and destruction sections start with a fresh recorder created with std::make_shared<Recorder>(). The drop/stop loop already does this on every pass. Local names matter too. Several old tests each declared a `resolver`, and merged into one scope they would clash or shadow each other. The drop lambda captures its resolver by reference and resets it, so a wrong capture there would be a real bug. I'll rename the locals to say what each one is: nx, stopped, dropping, running, orphan. I'll also keep the short-lived ones in their own braces so their destructors run where the old test boundaries used to be. That matters for the destruction section, where `running` has to go out of scope while its query is still in flight.

The "gone delegate" part depends on the recorder that `running` used not being called afterwards. After the reset, that recorder is the fresh one. The `gone` Recorder lives only inside its braces, so orphan's delegate has expired before start. orphan should still finish with one result, and the shared recorder's events should stay empty after runLoopFor(0.3).

The codes -65538 for a missing name and -65554 for a missing record stay as they are, along with the domain string. The empty, invalid UTF-8, embedded-NUL and 64-character-label names still fail before start returns. Nothing in the resolver itself needs to change unless the new order assertion fails, and if it does, that is the bug the old sort was hiding.